The browser build repeats, line for line, the command-line tool's startup: converting a foreign-format file, opening it, applying labels, reading --loci and --pops, settling test seeds and the bootstrap choices. The two copies have already drifted apart. For the same bad seed file the browser gives one vague message where the command line says exactly what is wrong, and the end-of-run seed-file warning is worded separately in each. I want the browser and the command line to behave the same and report errors in the same words, so that a fix made to one front end reaches the other.

Today `start` in this worker does the batch startup inline. It calls `formats::convertFile`, passes the conversion notes to `web.ui`, handles `--convert-only`, runs `run::openStep`, records `convertedFrom`, and checks that the allele coding is 1 or 2. It then runs `labelCommand` and loops over `--loci`/`--pops` through `parseNumberList` and `chooseByNumbers`. After that it settles seeds through its own `settleSeeds` and sets the testing and bootstrap fields on the session. `openSummary` repeats the conversion, open and label part once more. The command-line tool's `runCli` has the same sequence. Its `settleSeeds` is different: it is interactive-aware and has the more precise "multiple of …" wording for an unusable seed. That drift is the problem. The web copy collapses a zero seed and an unusable seed into one message, "missing or holds seeds the generator cannot use".

I'll move the sequence into a shared `cli/batch_run` unit and have both front ends call it. `run::openForBatch` does conversion, open, coding check, labels and the number lists. `run::settleSeeds` takes an `interactive` flag. `run::applyRandomisationChoices` carries the test and bootstrap settings. Each returns a `BatchOutcome` with a status, a message and a `finished` flag for `--convert-only`. The status constants come from `run` too, so the worker's `kInputError`/`kUsageError` become using-declarations. I could have patched the web's seed message to match the CLI's, but that only restarts the drift. A shared function with a flag for "can we ask on a terminal" covers both callers. The browser passes `false`, because it has no terminal.

Error reporting in `start` has one subtlety. A bad coding returns `kInputError` with an empty message, because the open step has already told the coding's message through the UI. So the worker uses the outcome's message when there is one, and otherwise falls back to the last UI message, as it did before. A `finished` outcome returns 0 straight away, as the old `--convert-only` path did. For the seeds, a non-zero status puts the outcome's message into `web.error`. In `finish`, the long "seeds were not advanced" text moves to `data::seedsNotAdvancedMessage`, so the CLI can share the wording.

`openSummary` needs care. It only describes the opened file, so it must not apply `--loci`/`--pops`, and it must not stop early on `--convert-only`. I'll copy the parsed options and reset those three fields before calling `openForBatch`. The summary also reports the format name and the conversion notes. It gets those from a callback that `openForBatch` calls when a conversion happens, with "zeltric" and an empty note list set beforehand as defaults. Its error text keeps the same fallback order: the outcome's message, then the last UI message, then "the data file could not be opened".

The CLI loses its local `settleSeeds` and inline block the same way. Its own error printing through `usageError` probably has to wrap the outcome's message. Includes that are no longer needed here go: `<tuple>`, `number_list`, `asking`, `label_command`, `pick_logic`. `base/messages.hpp` and `cli/batch_run.hpp` come in. I still need to check whether the worker's build lists the new source file.

Tests should pin down the following. An unusable seed file and a missing one give the same exit status and message from the browser and from the CLI in non-interactive mode. A bad `--loci` list yields "--loci <list>: <reason>" with the usage status. `--convert-only` on a native data file is refused, and on a foreign file it returns 0 without opening. A bad allele coding still surfaces the open step's message. `openSummary` reports the converted format and notes, and ignores `--loci`, `--pops` and `--convert-only`. The unwritable-seed-file message at `finish` matches the CLI's text.